When a data file's header names, or its fields, turn up in the grid command's error messages, they are written to the terminal byte for byte. A crafted CSV can therefore clear the screen, set the window title, ring the bell or change colours just by being named in an error, for example as a column that is missing. Any text that comes from a file should reach stderr in a visible, escaped form. Stderr should then hold only printable ASCII and newlines, whatever the file contains.

Today `name_list` wraps each header name in quotes and joins them with commas, but puts the name in as it is. The header message ("'s header: \"\", \"eruptions\", \"waiting\"") and the "no such column" report therefore carry whatever bytes the file holds, escape sequences and BEL included. A name the user passes to `--columns` is echoed the same way. Fields from a table of sums have the same problem when one fails to parse; which code formats that message still needs a look. I mean to route names through `printable_text` inside `name_list`, and to check the other paths that print file text so they do the same.

I am fixing this where messages are built, not by filtering stderr as a whole. Our own message text is plain, so escaping it would change nothing, while escaping at the source keeps the quotes and commas readable. It also shows the user exactly which bytes were odd: "x\x1B[2J" tells them far more than silently dropped bytes would.

The test has to pin down the hard bytes. ESC starts CSI and OSC sequences, and the OSC title needs a semicolon. The CSV is quoted so that the semicolon is not taken as a separator. BEL ends the title. 0x9B is the single-byte C1 CSI, which means escaping only bytes below 0x20 is not enough. Everything at 0x7F and above has to go too. I will cover four cases: a header that succeeds (status 0), a missing column (status 2), a hostile name given on the command line (status 2), and an unquoted sums field (status 1). Each case checks that the escaped form appears, and that every stderr byte is a newline or lies between 0x20 and 0x7E.

Alongside this, the `--range` checks are moving into `range_problem` so that every command shares one message. That message lists the four values given and states the rule, so the old "not a finite number" and "too large for a double" rows in `MissingFileAndUsageErrors` no longer match and come out of that table. The range rule still needs tests against the new wording somewhere. The sql command now uses the same check.